The frame-reuse recorder remembers which window surface its last frame is on, by address. When a window closes and a new one opens, the new surface often lands at the same address. The recorder then treats it as already showing that frame and skips drawing parts of it. A new window's first frame should always be drawn whole.

The recorder keeps `shown_on` as a raw surface pointer and compares it with the target's address. Today the window destructor and move assignment just call `SDL_DestroyWindow`. `_take_surface` overwrites `*surface_` with whatever `SDL_GetWindowSurface` returns. Neither tells the recorder, so a stale pointer can match a fresh surface that shows nothing. Comparing addresses more carefully won't work, because reuse of the same address is exactly the problem. The owner that lets the surface go has to clear it instead. So I'll put the teardown into one `_close` helper, used by the destructor and by move assignment. Before destroying the window it calls `forget_target` on the current surface, if there is one. `_take_surface` also forgets the old surface before replacing it.

The test should open several windows in a row, each running one menu frame. Every window's fingerprint must match the first window's. While here, the fuzzer's stdout needs flushing before any leak report at exit. The LSan suppressions in the test main are removed; where they should live probably still needs a look.